Two things go wrong with clip times today. An End Time later than the input's length is refused, even though people often just want the clip to run to the end of the input; it should be taken, and the output should end where the input does. Also, times typed on a file while its length is still being probed are copied over the probed range unchecked once the probe finishes, so a start past the real end can slip through silently. Those times should be judged like typed ones: fitting ones kept, others dropped, and the user told which and why.

Right now EndFits refuses any end past EndLimit, which is the input's end, or that end rounded the way the sheet shows it if that is later. OutputTimeProblems then explains the refusal with "End Time must be after Start Time and at most" plus the input's end. Separately, when a probe result arrives, the old ApplyProbeResult copies the pending row's StartTime, EndTime and ClipLength onto the freshly probed record whenever either time was set. That copy never goes through StartFits or EndFits, so nothing checks those times against the length the probe just found.

I want the end rule loosened: an end only has to be above 0, above the start and above the input's start. That lets EndLimit go entirely, along with its std::max and the `<algorithm>` include it needed, and the "at most" part of the message. Once the limit is gone, the rounding quirk it covered (an input of 00:00:03.36 shown as 00:00:03.4) stops mattering. StartFits keeps its bound, because a start at or past the input's end still makes no clip. When SourceEndSec is -1, that bound still means nothing, as before.

For the pre-probe times, I considered giving the probe code its own checks, but that would copy rules that already live here. Instead I split the time half of ApplyOutputEdit into an internal ApplyOutputTimes that takes the start and end strings. ApplyOutputEdit keeps handling the name and extension and then calls it. The new public ApplyKeptTimes reuses it without touching the name. It builds an OutputSheetValues as if the user had typed into a sheet showing the probed range, and a kept time that is empty stands for the probed one. It asks OutputTimeProblems first and then applies the times, so refused times leave the probed values in place. Because OutputTimeProblems only complains about times that differ from the stored ones, a substituted probed time never produces a complaint, and when nothing was set the result is an empty message and an unchanged range.

The message has to make sense outside the sheet, since the user may have moved on by the time the probe ends. So it names the file with ExtractFileName(task.InputFile), says the times set before the length was known do not all fit and that the fitting ones are kept, then adds the OutputTimeProblems lines. If both times fit, or neither was set, it returns an empty string so the caller can skip showing anything.

Elsewhere, the probe-result code has to write the probed record first and read it back so the probed times get their seconds. Then it calls ApplyKeptTimes with the old row's times, stores only ClipLength, StartTime and EndTime, and returns the message for its caller to show; that caller still needs a look. The header comments for ApplyOutputEdit and OutputTimeProblems must drop the claim that an end beyond the input is refused, and the example message there needs updating.

Tests should pin down several cases. An end of 00:02:00 on a 00:01:23.4 input gives no problems and is stored with ClipLength following. The combined refusal text now ends with "End Time must be after Start Time.". The earlier start test that expected the beyond-input end to stay must now expect it to be taken. For ApplyKeptTimes on a 00:00:03.36 input, a kept start of 00:00:05 returns the file-naming message with the start lines and leaves the task equal to the stored one. A kept start of 00:00:01 with an end of 00:02:00 returns empty and gives a ClipLength of 00:01:59. With no kept times, the probed range stays exactly as it was.